Several tests check the same behaviour in more than one place, so a single change to how files are patched or matched breaks tests in several files. In this files test file, in-place patching and case-insensitive wildcard matching are each also meant to be checked by the tests of the code that relies on them. Each behaviour should be pinned in exactly one place, keeping the suite smaller and easier to change without losing coverage.

This file currently tests the low-level file helpers one by one. It covers whole writes that leave no temporary file, and `files::patch` writing only its own bytes and zero-filling when it writes past the end. It checks `files::readAt` returning only what exists up to the end, `files::prepare`, and `files::matchesWildcard` with `*`, `?`, mixed case and the empty name. It also covers each kind of write against a planted link. The patch and wildcard tests largely repeat what the callers' tests are meant to pin. Where group 22's mode byte lands in `mode.dat` is described elsewhere as the index files' test, and clip and group file-name matching is probably exercised wherever those folders are listed.

I am dropping the two duplicated tests here rather than the callers' versions. The callers' tests pin the outcome users depend on: the right byte at the right offset and the right files picked up. A file-layer test only repeats the mechanism. The tests that stay are the ones with no other natural home: atomic whole writes and failing into a missing folder, `prepare` creating files, making read-only ones writable and refusing a folder, and the link cases. Those stay as they are.

Before removing anything, I still need to confirm that the edge cases survive somewhere else. Those are zero-filling when a patch starts past the end of the file, `readAt` asking beyond the end, `?` not matching two characters as in "clip.17", a pattern like `*d*` not matching "abc", and `*` matching an empty name. If any of these has no other test, I should move that case into the caller's test instead of losing it.